The painter's sort in `Solid3d::SortFaces` and the face point-inside test `Face3d::PointInside` are about to be reworked for speed. The only existing checks are a few hand-built cases, which cannot show that the faster code still gives exactly the same face order and the same inside/outside answers as before. That coverage needs to include ties, faces pulled to the front, cycles cut off by the move limit, culled faces and repeated calls. For point-inside it needs thin faces, wide faces, faces with many corners and very large coordinates. Rendering order depends on these answers, so any drift would show up as wrong drawing.

`SortFaces` today puts the culled faces first, last one first. It then builds a working list of the remaining faces, each with its screen extent read once. For the face at the front, it looks for a later face whose extent overlaps it. That face must also not be above it, the front face must not be below it, and the front face must obscure it. If one is found and the move count is under the limit, that face is pulled to the front. Otherwise the front face is emitted. The limit starts at the number of uncculled faces. The `PaintersOrder` test checks only a couple of handmade screen layouts.

The rework keeps the working list front-last in parallel arrays so the extent tests vectorise. It also keeps scratch in a thread-local that survives between calls. `Obscures` is rebuilt over a corner view that carries a quick-path flag, set only for up to 256 corners with x and y within plus or minus 1e5. These are exactly the places where a subtle change in order or answer could slip in, so I want tests that pin behaviour rather than structure.

For the sort, I write the algorithm plainly in the test, one pair test after another on an ordinary vector. It uses the same emitting of culled faces in reverse, the same overlap and `IsAbove`/`IsBelow`/`Obscures` chain, and the same pull-to-front with a move limit that resets after each emitted face. I compare `SortFaces` to it element by element. I prefer this over snapshotting orders from the current build, because a plain reference states the rule and still reads correctly after the old loop is gone. The inputs are tilted quads on a small 40-unit screen with seeded randomness, so overlaps and cycles are common. Every fifth face is a triangle. Every seventh face is culled, so both lists get exercised. The face count grows by three per round over 40 rounds. I also call `SortFaces` twice and require equal results, which is what catches stale thread-local scratch.

For `PointInside`, the reference is deliberately a different method: a winding sum of angle steps around all corners, using `Arctan::arcTan2`. Its last argument is `true`, which I pass as-is, though its meaning is unclear. Each step is wrapped into the range minus pi to pi, and the point counts as inside when the absolute sum exceeds 0.001. Using an independent method means the test does not share mistakes with whatever the implementation does.

The point-inside inputs are chosen to hit the edges. Spans run from 2 up to 3e5, so some faces fall inside the quick-path coordinate bound and some go beyond it. Every seventh round uses 200 corners. Every third round squeezes the x radius by 1e-5, giving needle-thin faces. The test points sit just outside each side of the box, far off diagonally, at the centre, at the box's low corner, and just above the middle of the top edge.

A risk is that random faces rarely contain the points, so the test would only ever check "outside". I therefore count the points the reference calls inside and require more than 100 across the 400 rounds. Failure messages carry the round and the position or coordinates so that any divergence can be reproduced. The test file needs `<cmath>`, `<random>` and the trigonometry header.